Reading a database file reports failure through a bool and a separate message string that every caller has to declare and pass in. Other fallible operations already report through an Outcome. Reading should do the same, so callers handle a refused file the way they handle any other refusal, and the sample generator should follow.

In the sample generator, writeUcmSample declares an empty message string and calls readVdbFile with it. When the read fails, or the first locality or profile is missing, it prints that string. readVdbFile is to return an Outcome instead of filling an out-parameter, so I keep the result in a const Outcome called read, test it with !read, and print read.text(). VdbReadResult becomes an Outcome with a line number added, so the file and line still reach the text. Other callers switch the same way. The db command still compares read.message with kVdbCannotOpen.

There is one edge case. When the file reads fine but has no locality or no profile, the condition is still true, and the old code printed an empty message. Now read.text() is printed for a successful Outcome. I should check what text() gives on success, since it is probably empty or neutral. A test should cover both cases: a missing sample database must print the cannot-open text, and an empty database must still return false.